Importing a VSQ file does not always put notes where the file has them. When the events begin a measure or more in, or before the file's start, or when the tempo is one a song keeps only to two decimals (such as 1,999,667 µs a quarter), each element's rounding adds up and late notes drift off their time. Notes of only one or three ticks also come in shorter than a song script keeps. I want every note to start within two ticks of the file's time, measured from the first event, and every element to be a whole multiple of 4 ticks, at least 4.

Today `VsqReader::Fit` only refits an element's length when `TempoMap::Steady` says the song cannot sing it at the file's own tempo. That happens when a tempo change falls inside the element or the tempo is not one a song keeps. Otherwise it keeps the file's length as converted. It also skips the refit entirely when the start is negative or the end is not past the start. The song clock is seeded from `tempoMap_.Seconds(start)`, and that gives 0 for ticks before the first one. So elements at steady tempos are never fitted by the clock. The two-decimal rounding of the sung tempo, and the rounding of each length to 4 ticks, pile up over a long song. Anything placed before the file's start is timed wrongly.

The fix I want is to let the clock fit every element. `SongClock::Fit` already does what is needed. It returns the length unchanged when it is a multiple of 4 and lies within 2 ticks of the exact length to the file's end. Otherwise it returns the nearest multiple of 4. Routing every element through it means a steady tempo costs nothing when lengths already fit, but drift is caught as soon as it passes two ticks. That makes `Steady` and `SongClock::Nearest` pointless, and I remove both rather than keep a second path. Probably some other callers of those two need a look first.

For negative ticks I add a reader helper, `FileSeconds`. It uses the tempo map for ticks at or after 0. Before 0 it uses ticks times 60 over division times the first tempo's bpm. The clock then starts at the seconds of the first element, wherever it lies.

Very short notes need a floor. A 1-tick or 3-tick note could fit to a length below what a song script keeps. So `Fit` takes a `least` argument, `kLeastNote` = 4, and clamps to it. The clock then makes the next element shorter by what that one ran over. Rests need the opposite care. A rest part that ends within two ticks of where the song already is should make no element at all, instead of a zero or tiny one. `AddRests` must check that before placing a rest.

The test helper `FileNoteStarts` measures from tick 0 today. The song, though, begins at its first event. So I change the helper to time each `=ID#` line, singer line included, as seconds after the first one, with negative ticks at the first tempo. Singer lines are still left out of the returned starts.

The new tests should cover several cases. Lists that begin two measures in, with 60 inside the first note. A change inside a 9-tick gap. A 4-tick rest at a very slow tempo before notes at 120. A hundred quarters at 30.005. Two notes before the start, with the change inside the third. For each case I compare every note start against the file. The tolerance is two ticks of the element before it, at that element's sung tempo, and I report the worst note so a failure shows where the drift is largest. A separate test uses 1-tick and 3-tick notes, each followed by a quarter, with a tempo change at tick 11525 inside a 42-tick rest. It should pin down seven elements, all multiples of 4 and at least 4. The short notes should come out at exactly 4 ticks, and the last note should start within two ticks at 150 of the file's time.